When a build is killed partway through one of its looks, right after the look has swapped a new track folder in, the displaced folder is left in the data folder. That folder can hold a session's save. The next layout does keep that folder, but its message says it was "left by a layout cut short". That is wrong and sends anyone reading the output to the wrong step. The message and the code's own explanations should name the real cause: a build cut short, whether at its layout or at a look. The case should also be covered by a test.

Today `lay_out` scans the data folder for entries whose names start with `kStagingPrefix` (".sync_tracker.new-") and collects them as leftovers. It holds each one against both the last layout's written files and this layout's, then sets it aside with `set_aside` and reports it with `tell`. The text it passes as `what` is the quoted path followed by " (left by a layout cut short)". The comments on `kStagingPrefix`, `Aside`, `remove_as_written`, the moving helper and the leftovers loop all say these folders come only from a layout. But a look makes and swaps track folders under the same prefix. A build killed at a look, after the swap and before it cleans up, leaves the displaced folder under that name. The handling already catches it, since the match is by prefix alone. Only the attribution is wrong.

So I don't need a new prefix, a separate scan or different holding logic for the look's leftovers. I could give the look its own staging name and report it separately. That would split one recovery path in two for no gain, because the folder is held the same way whoever made it. The smaller fix is more honest: describe the cause at the level where it is true. That is a build cut short, at its layout or at a look. I'll change the `what` string to " (left by a build cut short)" and reword the comments to match. I'll leave the `leftovers` collection, the `either` held set and the `set_aside`/`tell` calls alone.

The user-visible text changes, so the existing test that looks for "(left by a layout cut short)" has to expect the new wording. Its name should also say it covers a build cut short at its layout. I should grep for any other test or doc that matches on the old phrase.

A new test should pin down the look case from start to finish. It does one layout, saves a session, then runs `keep_saves` with a step hook that throws at "record", so the kill falls just after the look's swap. Then it checks that nothing has been kept yet and that exactly one ".sync_tracker.new-" entry remains in data. Next it runs the layout again and checks that exactly one folder is kept and that its `_sessionOnly.track` matches the saved bytes. It also checks that the output names that quoted path with " (left by a build cut short) held track files that the last layout did not write there". That last check ties the new wording to the real message `tell` produces, not just to the suffix.